The class that blends the enlarged DnB colour field into the composed frame has a misleading name. It is called SkinFrame, and it describes its input as "Layers", but all it ever lays is the one colour field. That makes the composition code and the tests hard to read. The wanted outcome is names that say what the class does: it blends a single placed colour field into the frame. Behaviour stays identical.

Today SkinComposition::compose builds a SkinFrame::Layers with Layers::ofColourField. It sets options.colourFieldDrawn from whether layers.field is non-null, and it calls fieldFrame.blendInto band by band after the opaque copy. release() calls fieldFrame.release(). The type promises multiple layers, yet it holds just one image, its generation and one transform. The "field" prefix on every member is redundant, and the name "SkinFrame" reads as if it were the frame itself. I rename the class to ColourFieldLayer and its nested struct to Field. The members become image, generation and toFrame. The header and source move to ColourFieldLayer files.

I am not generalising the struct into real layers, because nothing needs a second one. In this file the local becomes placed and the member becomes fieldLayer; the member declaration in the header needs the same rename. The null checks stay on the image pointer, so a scene with no overlay, or with the fast path off, still has no field blended in by the layer. The existing test moves to ColourFieldLayer with its fixtures renamed. It should still show that band-by-band blending matches the framework's low-quality drawImageTransformed, within the same tolerance.